The helpers that report the executable's location and the default list file no longer hand back a std::filesystem::path. The tests and the shortcut code still expect one and no longer build. They should use the native path string and keep checking the same things.

Today the tests build a std::filesystem::path straight from tw::sys::executable_path() and tw::default_list_path(), and call .parent_path() on the result. The shortcut code calls .wstring() on it. With the new return type, those implicit conversions and members are probably gone. What the type does offer is .native(). So I take .native() everywhere and wrap it in std::filesystem::path only where path operations are needed: stem, is_absolute, parent_path, and I pass it straight to exists. In save_shortcut and is_own_shortcut, .native() already yields the wide string that SetPath and _wcsicmp want.

The calls to default_list_path_beside with string literals, including "", need explicit std::filesystem::path arguments. Implicit conversion from a literal is probably ambiguous or not allowed now. The assertions themselves do not change. The tests should still pin down that the default list file is named Tapwright.lst, sits in the executable's folder and has an absolute path. They should also pin down that the executable path is absolute and has the stem app_file_io_test.